A screen can only create A8 bitmaps today; every other pixel format is refused. Callers that load images from files also cannot say how large their memory is, so nothing stops a bitmap from being read past it. Screens should create every supported format. Memory too small for its pixels should be refused, and run-length images should be read only within their block.

Right now rUDO_Screen::CreateBitmap passes only the pixel pointer to rUDO_BitmapFactory::Create, and the factory's switch only has a case for A8. The factory is gaining classes for the other formats and a byte count for the given memory, where 0 means unknown. I could add the size to the virtual CreateBitmap, but subclasses override that signature, and tests did so for an ARGB32 screen. So I leave it alone and add a separate non-virtual screen method that takes the memory and its size and forwards both to the factory. The header needs <cstddef> for size_t. Run-length types 2 and 3 need the size, because their block comes from a file and has to be read within it. The comment should say they are wrapped only this way.

Null memory, or a size of 0, still passes the pixel check. Without a size, a run-length header probably cannot be read, so CreateBitmap should refuse those types; I still need to confirm what size it passes now. The factory computes width × height × bytes per pixel in 64 bits. Tests should create each of the five plain formats through CreateBitmap. They should check that memory one byte short of the pixels is refused at 4, 2 and 1 bytes per pixel, and that an exact fit gives a bitmap whose GetPixels is that memory.